A skinned form with a border sizes its resize border the wrong way round. The left and right strips should be as wide as the skin's bottom frame is tall, and the vertical thickness should equal the right frame's width. Skins whose right and bottom frames differ come out with the wrong border size.

Today `CalculateFrameSizes` sets `frameSize_` to the skin's `FrameSizes.Right` for the horizontal thickness and `FrameSizes.Bottom` for the vertical one. It does this only when `HasBorder()` holds and a skin is present, and leaves it empty otherwise. The wanted layout crosses these: horizontal from Bottom, vertical from Right. I make the swap right where `frameSize_` is composed rather than in `FramePartSize` or in the skin's stored sizes. That keeps the frame parts themselves as they are and changes only the derived resize-border thickness. The comment above the assignment has to say the pairing is crossed on purpose, so nobody "fixes" it back.

`clientEdgeSize_`, `useSystemFrame_` and `systemFrameSize_` keep their present computation. With equal right and bottom sizes nothing changes, and a form without a border or skin still gets an empty size. A test should use a skin whose Right and Bottom differ and pin each thickness to the crossed value.